Families are going to trade lesson packs: a teacher exports a few characters with their recordings and readings, and a parent merges them into the family's list. Today the restore side has no notion of a pack. If a parent picks a pack in "restore", it would replace the family's whole data, children's memory included, with a handful of characters. Restore and inspection should refuse a pack and tell the user to add it through "导入课程包……". Importing also needs a way to read a pack's members, with the same checks a backup gets, but without writing anything into the data folder.

At the moment `Restore::inspect` and `Restore::restore` both call `readFile`. `readFile` opens the archive with libarchive and runs `readAll` with the limits, optionally feeding each member to a `Sink`. The only sink there is `Unpacker`, which writes into the restore's own folder. A pack is an archive of the same form, and its manifest has a `pack` flag. Nothing looks at that flag yet, so an ok pack previews as a normal backup and would be restored over everything. That is the harm here: the child's progress and history would be replaced with nothing.

I'll wrap the preview in a small `refusingPacks` step. When the preview is otherwise ok and `manifest.pack` is set, it fills in `refusal` with a message that points to the import menu. Only ok previews get this text, so a broken archive keeps its own, more precise refusal. I wrap the result at both call sites, `inspect` and the first pass of `restore`. That way the dialog preview and the actual restore agree, and the restore stops before anything is written. I'm leaving `inspectBytes` alone. It probably needs a look later to decide whether in-memory inspection should refuse packs too.

For import, I'd rather not write a second tar reader in the pack code. Reusing `readAll` keeps the limits, path checks and manifest comparison in one place. So I add a `Collector` sink: `begin` records the relative path, `piece` appends bytes, and `end` hands the whole member to a caller-supplied `EachMember`. `end` uses `std::exchange` so the buffer is reset without an extra copy, which means including `<utility>`. A non-empty string returned by the callback becomes the refusal. `readMembers` works on a file and `readMemberBytes` on a byte array; the latter repeats the libarchive availability check and the open-from-memory error handling that `inspectBytes` probably does. The manifest is only compared after the last member, so callers must count what they kept only once `preview.ok()`. The header comment says so. Collecting whole members in memory is fine because the limits already bound their size. Pack import itself and the command-line `--export-pack`/`--import-pack` options live elsewhere.

Tests should pin down a few things. Restoring a pack fails with the refusal and leaves a snapshot of the family folder byte-for-byte unchanged. `inspect` on a pack is not ok. A normal backup still restores. `readMembers` on a pack returns members with paths relative to the data folder and never hands out the manifest. A callback that returns an error makes the whole read fail.